The terrain load test suite has a case, DefaultSceneryLoads, that depends on the environment. It only runs when VENTRASK_RUN_DIR points at a run folder that holds default scenery, and it skips otherwise. It copies whole scenery and common folders and then loads every scenery in turn. The suite should give the same result on every machine and cover only behaviour that the synthetic fixtures can check.

DefaultSceneryLoads reads VENTRASK_RUN_DIR. If that variable is unset, or the run folder has no scenery directory, it skips. Otherwise it copies the scenery and common folders recursively into the temporary folder and ignores the copy error codes. It then calls load_scenery_index and loads every entry. For each one it checks that loading succeeds, that rows is at least 2, and that the height at the grid centre is finite. Whether this test runs depends on the machine. Where it does run, its cost and its failures depend on whatever data sits in the run folder, not on the code under test. The other terrain load tests already build their own sceneries with test_scenery and check exact values, so this test adds little coverage that can be trusted.

I am removing the test outright. I am not rewriting it against a fixture, because loading, grid size and height lookup are probably already pinned by the synthetic cases in this file, such as UnloadEmptiesTheGridButKeepsTheCellSize. The same trimming is happening in the other suites, where overlapping or constructor-value tests are being merged or dropped. After the removal I still need to check whether std::getenv or <filesystem> is used anywhere else in this file, because its includes may no longer be needed. No new test is required. The remaining cases should still pass unchanged.